The main-menu end-to-end test uses Edit's Swap item (105) as its example of an item that stays disabled until the front layer exists. That example probably no longer holds as menu commands get wired up. The test needs an item that still waits, so it keeps checking that unready items are disabled, not idle.

The test `TheBarLiesOverAnEightByFiveDeskAndItsEditMenuSelectsAndCopies` asserts, before `placeTwoFiles()`, that `mainMenu()->item(KELMainMenu::kMenuEdit, 105)` is disabled because "Swap waits for the front layer". It then checks that Edit item 101 is enabled. Alongside this, Object menu commands such as Open (in links mode) and the filter command now act on the selection. So Swap's enabled state probably no longer depends on the front layer being built, and this assertion stops describing anything real. I need to confirm that in the menu code rather than assume it.

I'll keep the assertion's purpose and move it to "Move To", addressed as `item(4333, 21)`, with the message updated to match. The test passes the menu id as the literal 4333, not a named constant like `kMenuEdit`. Why that menu has no named constant is unclear, so I should check that 4333 and 21 really resolve to Move To. What the test pins down is that an item whose receiver isn't built yet reports disabled. The aspect-ratio check and the Item 101 check stay as they are.